Several tests run external tools such as xprop, pdfinfo and pdftoppm, and each one builds its own QProcess by hand. They start it, wait with different timeouts and read the output in slightly different ways. The tests should run these tools one uniform way, so the timeout, the finished check and the output capture behave alike and stay easy to read.

Right now serverTitle builds a QProcess for xprop with the window's winId and _NET_WM_NAME. It waits up to 5000 ms and, if the wait fails, returns "<xprop did not answer>". Otherwise it reads standard output, trims it and takes the text between the first and last quote. The picture window printing test does the same dance for pdfinfo and pdftoppm, but it uses waitForFinished with no argument. Every call site repeats the start, wait and read steps, and each picks its own timeout.

I want one small support helper that takes a program, its arguments and an optional timeout. It returns a result with a finished flag and the captured standard output. The call sites then just test finished and read standardOutput, and the QProcess include drops out of these test files. xprop keeps its 5000 ms limit. The pdf tools call it without a timeout, so the helper's default has to be chosen deliberately. The xprop fallback string and the quote parsing stay exactly as they are. The other tests that spawn processes still need a look to see if they fit. The helper should be exercised through these existing tests: a tool that never answers yields finished false, and otherwise the output arrives intact.